The app's persisted settings are opened in several places, and each one builds the store from the organization and application name constants on its own. The save-folder dialog even has a private helper for it. A single shared way to open the store is wanted, so every place provably reads and writes the same settings. No behaviour should change for users.

Right now the save-files dialog has its own anonymous-namespace `Settings()` helper. It builds a QSettings from `kSettingsOrganization` and `kSettingsApplication` and uses it in two places: `InitialFolder` reads `LastSaveFolder`, and `OnOk` writes it. `CDataRecUIApp::SelectLanguage` and `ApplyLanguageChoice` spell out the same two-argument constructor inline when they read and store `nSelectLang`. Three copies of one recipe can drift apart. If one copy ever picks up a different scope or name, the last folder or the chosen language quietly lands in a separate store.

The constants already sit in the app header next to `kSelectLangKey`. So I'll put one inline function returning the QSettings in that header, include QSettings there, and drop the dialog's private helper and its QSettings include. The language code will take its value from the shared function. A namespace-local helper per file would only repeat the problem.

QSettings gets returned by value here, as the old dialog helper already did, so callers keep the same temporary-object pattern. The language-id bounds checks don't move. Any other file that builds QSettings from these constants probably needs a look too.

A test should pin down two things: a folder saved through `OnOk` is what `InitialFolder` returns next time, and a stored language survives a `SelectLanguage(0)` call.